For cube sizes above 3, solving always goes through the greedy reduction. Where phase searches exist for a size and their tables fit in memory, they should solve it instead. The greedy reduction stays as the fallback. The big-cube test must keep passing whichever solver handles each size.

Right now SolvePattern hands every n > 3 straight to SolveBigPattern. The SolveBig test assumes that path: it checks that the result has a "centres" stage with a positive turn count. I'm routing sizes with a phase solver to SolveWithPhases first. I fall back to the greedy reduction when the answer can't be allocated or the search doesn't solve, except on cancellation, which refuses with kSolveCancelled. Once that's in, a phase answer probably has its own stage names, and the "centres" expectation would fail for those sizes.

I'd rather not drop the check, because it still pins the greedy reduction's stages where greedy is the actual solver. So I gate it on !PhaseSolverFor(n). That needs the phase_solve header in the test. The checks that apply to any solver stay unconditional: the answer makes the pattern, its inverse solves it, and the stage spans agree with the stage turn counts.